The source tree's formatting has drifted: long signatures and calls wrap by hand at inconsistent points, and continuation lines are misaligned by a column. I want every file, including this measurement harness, reformatted to one consistent style so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing should behave differently.

This file is a small measurement harness. Its main picks a packing or unpacking routine, either the reference or the normal one, and prints counts. Its formatting does not match the rest of the project's style. The parameter list of measurePackReference breaks after the count argument, although the wider column limit the other files now use would fit packets on the first line. The continuation of the pack call in main sits one column short of its first argument. The unpack call is split in the middle of its argument list, when it would read better broken after the assignment, with the whole call on one indented line. The same kind of rewrapping happens across the project: constructor initialisers, enum bodies, template spacing, include order.

I am running the formatter rather than touching lines by hand, so the wrapping comes out the same everywhere. The only risk is a change in meaning, and whitespace cannot cause one here. The ternary that selects the function pointer, the arguments and the printf strings all stay exactly as they are. A check only needs the harness to build and print the same "bytes … packets" and "packets … bytes" lines as before.